The settings-and-units tests check which pressure unit and language are in force by reading process-wide globals. Those globals are going away: the main window now keeps its own unit and language, and the analysis code reads them from the window. The tests should check the same facts against the window. That means MMHG and ENGLISH on a first run, KPA and FRENCH after a restart, and MMHG again when the settings store is garbage or belongs to someone else. Then they keep passing and confirm what the user actually sees.

Today the settings-and-units test includes GlobalData.h and checks state by wrapping halvex::CurrentUnits and halvex::CurrentLanguage in QString::fromStdString. It does this in firstRun, roundTripThroughARestart, startInKpa, unusableStore and storeThatIsNotHalvexs. Each check compares against a QString literal, or against the `current` QString in startInKpa. The other checks read widgets instead: the spin-field text, the tick image index on actions such as alBarKPa, and the label text.

The need comes from the main form. btnAnalyzeClick now passes m_presentation.unit and m_presentation.language to validateAbgInput, sampleInMmHg and AssessAcidBase, so unit and language are per-window state. The free variables in GlobalData.h should no longer be the source of truth. Reading them from this test would either fail to compile or check something the window no longer uses. The window exposes its state through presentation(), with CurrentUnits() and CurrentLanguage().

I want to keep the QString comparisons, so I'll add two small private helpers, unitInForce() and languageInForce(). Every check then becomes a one-liner. The main-form test compares against std::string_view and std::string directly, and I could do the same here. But startInKpa compares against a QString fetched from data, so staying in QString keeps every assertion uniform. CurrentUnits() exposes .data(), and its value is compared with a string_view elsewhere, so it is probably a view over a literal unit name. I'll wrap it with QString::fromLatin1 on that pointer. That relies on the name being NUL-terminated, which is worth confirming where the view is produced. Passing the size as well would remove the doubt. CurrentLanguage() gives a std::string, so fromStdString fits.

The helpers must read through m_fixture.window on every call and never cache anything. restart(), and the close-and-open sequences in unusableStore, build a fresh window. The point of those checks is that the new window has loaded, or failed to load, the stored choice. In unusableStore the last open must still show MMHG because nothing could be kept. storeThatIsNotHalvexs must open without hanging and fall back to MMHG before the side-bar actions are triggered. Reading state from the live window makes those fallbacks observable. Reading it from a shared variable would not, since a leftover value could mask a window that ignored its store.

Once the include is gone, nothing in this file needs GlobalData.h. The other tests that assigned the globals directly have to change at the same time. The main-form tests should pick units and language by triggering alBarKPa/alBarMMHG and alBarFrench/alBarEnglish, as a user would. The teacher-mode test should trigger alBarKPa. The oxygenation tests now pass a pressure unit value rather than a raw string. I'll also check the rest of the project for any remaining reader of the old globals.

The tests should pin down that the window starts in MMHG and ENGLISH. After switching to kPa and French and restarting, the window's state should be KPA and FRENCH. That state should agree with the tick indices (alBarKPa 0, alBarMMHG -1, alBarFrench 0), the converted PaCO2 text "5.3" and the translated analyze button. Garbage or foreign stores should leave MMHG in force. Checking the window's state and the visible widgets together means a mismatch between them shows up as a failure.